Loading and saving the history file (record.dat) pops its own error dialogs. This ties the storage code to the UI, forces tests to script a fake UI, and stops callers from choosing how to report a failure. A failure should come back to the caller, and each caller should decide what message, if any, the user sees.

Right now pellucor::SaveHistory takes the Ui and shows the critical message itself, so ProgramRunHooks::SaveHistory only records save_failed_ when it returns false. The other callers do the same: Session, Form_main, and the journal replay. LoadHistory works the same way. The history header is changing so that the storage functions no longer take a Ui. LoadHistory will return Result<HistoryLoad>, with a read failure or a damaged file as the error. SaveHistory will return something a caller can test directly or through ok(). That means the messages have to move into a shared history_messages helper, and each caller must show the message when the call fails.

In this hook I drop program_.ui from the call. On failure I call ShowHistorySaveFailed with the ui and history_path, then set save_failed_. I keep both inside one braced block so the flag behaves exactly as before. That matters because RunPatrolJob reads save_failed() to turn a Finished run into Incomplete. Its reason text should come from the same helper so the wording stays in one place. The history store tests should no longer need a ScriptedUi. They should still check the load outcomes, how many records survive, and that the .bak copy is made for damaged files and unknown versions.